On a Wayland desktop the main window never comes back where the user left it. The compositor does not tell a window its position and does not let it place itself, so the remembered position is lost. When the session also offers an X server, the program should run there so its position can be restored. It should still run natively on a Wayland-only session, and it should never override a platform the user chose themselves.

Today the program builds its QApplication straight from argv, so Qt picks the platform. On a Wayland session that is the native wayland plugin, and the stored window position means nothing there. I want a small pure function, displayPlatformFor, that takes a DisplayEnvironment struct (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE) and returns "xcb", "wayland" or empty. Empty means Qt chooses. Startup then inserts "-platform <name>" right after the program name instead of setting QT_QPA_PLATFORM. That way the browser and the editor launched from here still make their own choice. The platform interface also gains windowPositionKnown so callers can tell when a position is meaningless.

The rule runs in this order. A non-empty QT_QPA_PLATFORM wins and gives empty. A Wayland session is recognised by either a WAYLAND_DISPLAY value or XDG_SESSION_TYPE "wayland", since the default socket may be in use with WAYLAND_DISPLAY unset. Such a session gives "xcb" if DISPLAY is set and "wayland" otherwise. Plain X and a tty session give empty. The test should pin down each row as a data-driven case. Those rows are: X only, Wayland with XWayland, Wayland-only via the socket, Wayland via session type only, the user's own choice, and no desktop. Keeping the function free of getenv lets the test feed it the environment directly, with current() doing the real reads.